Parts of the networking code and its tests do not match the project's automatic formatting style. Long lines, lambda captures, include order and using-declarations are laid out by hand. Running the formatter should change nothing, so that style noise stays out of real reviews.

In CountingSession::dataTask, the lambda handed to real_->dataTask breaks its parameter list right after the capture list. That leaves the parameter line hanging far to the right, and the trailing comments in the body are padded out to a wide column of their own. The formatter lays this out differently. It moves the whole lambda onto its own continuation line under the first argument, keeps the capture and parameter list together, and realigns the "posts the handler" and "runs after it" comments in the body. This is only whitespace. The order matters and must not change: completion runs first and posts the handler, and only after that is the increment of handled queued on kit::MainQueue::main(). The downloadTask forwarding stays exactly as it is.

I am reformatting rather than hand-editing so that every file agrees with the formatter. The same pass also touches the geocoding service, the curl session and uploader tests, the curl error mapping and the Result header. No test should change behaviour. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.